The phase measurement between two channels is unreliable in two ways. A tone with a few codes of noise crosses its level several times per period, so the crossing lists grow spurious entries and the pairing goes wrong. A fast tone with only about five samples per period has its crossings bent by straight-line interpolation. The result should stay within 0.05 degrees from very slow tones up to a fifth of the sampling rate, with or without noise. Two channels that hold no single phase, such as tones 1 % apart in frequency, must be reported as a failure rather than as a phase that looks "ok".

Today `channelCrossings` uses `forEachSideChange` to find every sample pair with s[i-1] <= level < s[i]. That routine compares eight samples at a time with SSE2 and skips blocks where nothing changes side. Each such pair becomes a crossing, placed by linear interpolation. `wholePeriodMean` finds the span of whole periods with the same side changes. It looks for rising crossings of the plain mean that start or end a half-wave longer than a quarter of the rough period. This heuristic exists only because noise near the mean creates clusters of short half-waves. `phaseBetween` then pairs the first min(na, nb) crossings and averages their differences, with no check that they belong together.

The root cause is that a bare level comparison has no memory. Noise of a few LSB near the level produces bursts of crossings, and every one of them is recorded. I want hysteresis instead. A crossing becomes possible once the signal has dropped below level minus a band, or when the first sample is at or below the level. It is taken once the signal rises above level plus the band. The crossing time comes from the last sample pair before that point that straddles the level. Walking back from i-1 and stopping at the first s[j] <= level guarantees s[j+1] > level, so the interpolation denominator is positive. I set the band to a quarter of the amplitude of a sine with the samples' RMS, sqrt(2·variance)/4. At that width, noise of a tenth of the amplitude would need a 5-sigma swing to cross twice. The state machine is sequential, so the SIMD skip goes away. I accept that cost, since the earlier loop was only fast because it ignored the problem.

With one crossing per period, `wholePeriodMean` reduces to the span from the first to the last rising crossing of the plain mean, found with the same band. It falls back to the plain mean when there are `FewCrossings` or fewer. The half-wave length tests and the `risingCount` out-parameter are no longer needed, and neither is the reserve they fed.

Linear interpolation fails when a period holds only about five samples, and it uses only two noisy samples. Fitting a line over a wider span would not fix the bending. Instead, I refine each rough crossing by a least-squares fit of a cos wk + b sin wk, at the mean period from `periodSamples()`, over the half period around it. The crossing lies where the fitted sine rises through zero, at centre − atan2(a, b)/w. I tabulate the cosines and sines once per channel, since slow tones give windows of thousands of samples. The window is clipped at the ends of the data. If the determinant is degenerate, b is not positive, or the result moves more than `half` from the rough time, I keep the rough time. The window half is at least one sample.

In `phaseBetween`, I add a new `Unpaired` status and treat two conditions as no single phase. The first is when the aligned lists differ in length by more than one. The second is when any pair strays more than an eighth of a period from the mean difference. That needs a new enum value, a failure value of 700 and the name "unpaired". Both switches need the new case, and the header comments need updating.

Tests should cover a tone of 8000 codes over 65536 samples at 1e-4, 1e-2 and 0.2 of the sampling rate, with noise of 0 to 4 LSB and several lags. Each must give "ok" within 0.05 degrees. Two tones 1 % apart must give `Unpaired` with degrees equal to the unpaired failure value.